A teacher needs to record in the register window that a child uses compensatory aids, namely read-aloud voice and high-contrast colours, as her learning plan asks. Today only race length and practice can be set. The aids must be saved, reshown when the register is reopened and marked beside her name, and her races must still count as everyone's race and for the record.

Today the settings box of RegisterWindow has only a minutes spin box and the practice check box. showChild fills both under signal blockers, and storeSettings builds an Adaptation from those two values. Nothing lets the teacher mark voice or contrast. I add two check boxes next to practice and handle them in the same places: they are blocked and filled in showChild, enabled or given the unsettable tooltip in the same loop, and connected to storeSettings. The Adaptation is built with four fields. The explanatory label also has to say that these aids leave the race standard. The aids must not go through the "su misura" mark. nameCell lists them apart, probably through an aids() helper on Adaptation, and the child report gets its own note.

The test extends settingsAreKeptAtOnce. It checks both boxes, reopens the register read-only, and checks that the adaptation is still standard() while voice and contrast are true. A fresh window that chooses "ugo" must show "Ugo (voce, contrasto)" in the first cell and both boxes already checked.